When an editor window is in front, there is no keyboard way to move to the next or previous tab in the bar. The user has to click a tab. Configurable tab-switching keys are wanted, for example Ctrl+Tab. They should work only while an editor window has the foreground, and each press should switch once, even if the key is held down.

The main window view interface gives the form tabs, a timer, menus and modal forms, but nothing that reaches system-wide hot keys. The form takes no input while the editor has focus, so only a registered system hot key can catch Ctrl+Tab there. I am adding a hot-key port to the view, with register and unregister by id. The Win32 window owns an implementation bound to its HWND, set in Create just as the modal forms are, and WM_HOTKEY is routed to the form's HotKeyPressed. I OR in MOD_NOREPEAT so a held key fires once per press. Register returns false when there is no owner yet or when the system refuses, since another program may already hold the combination.

The form itself registers only while the foreground is an editor, so the keys are not taken from every other program. A memory double lets tests simulate taken combinations. For Win32, a test should register Ctrl+Tab, send it with SendInput, and check that WM_HOTKEY arrives at the bar's window with the same id.